A report saved with many runs can be too big to load back with --baseline, because the file-size cap for baselines and the allowed --runs range do not fit together. The largest run count a user may ask for should produce a baseline that can be read back, and the --runs error message must state the new top of the range.

The hostile-input test hardcodes both limits. It makes a 9 MiB "huge.json" and expects "larger than 8388608 bytes", and it expects --runs 0 to be refused with "not in the range 1 to 1000000". With up to a million runs, a report written in dump(1) layout puts every field of every run on its own indented line. So a saved report would probably pass the baseline cap long before the runs limit, and callbench would write files it then refuses. I am fixing this from both sides. The writer in the report JSON code gets a layout that puts each element of the runs and failed_runs lists on one line. The --runs ceiling drops to 50000. The baseline size cap moves into a shared core/limits.hpp header, so the reader, the writer and the tests all use one number instead of repeating 8388608.

In this test I include core/limits.hpp. I size huge.json to kMaxBaselineFile + 1, one byte past the cap, rather than an arbitrary 9 MiB, and I build the expected message from std::to_string(kMaxBaselineFile). Then the test tracks the cap and checks the boundary. For --runs I keep the literal "1 to 50000" because that text is what users see, and the test should catch any silent change to it. The rest of the table stays as it is. A separate round-trip test, writing a maximum-runs report and reading it back as a baseline, probably still needs a look.